When raids are loaded from a clipper, the clipper's document is always built, even though the fast clipper can now hand over a compact tree. That document is a full public tree made only to be read once, which wastes time and memory on large saved-variables files. Loading from a clipper that holds a compact tree should read the raids straight from that tree and leave the document unmade.

Today loadFromClipper just checks for null and calls loadFromDocument(clipper->getDocument()). Asking for the document forces the clipper to build it. The WOWLUAClipper loaders are about to fill a shared CompactTree and store it with setCompactTree rather than filling the document, so that request would turn the compact form back into a public tree only to read it once. takeFromCompactTree already knows how to read raids from a compact tree, but it takes the tree by rvalue reference and only wraps it in a shared_ptr after finding the raid log, converting the node to an index and back. I want to pull the body out into a private addRaidsOf that takes a shared_ptr to a const tree. The clipper's existing shared tree can then be passed straight in, with no copy and no move out of the clipper, and takeFromCompactTree becomes a thin wrapper that does make_shared before calling it. Since the tree is already shared, the raid-log node can be used directly, with no index round trip.

When getCompactTree is null, for example after loadReferenceString clears it, the document path has to stay as it is. The header comment on loadFromClipper needs to say that the document is not made. A test should load through WOWLUAClipper and check that the raids match those from the document path. It should also check that a missing raid log still returns false and appends nothing.